The fuzz harness's port keeps its own copy of the radio: a bare memory array plus hand-written answer and write logic. This duplicates the simulated radio and can drift from it. The fuzzer should drive the shared simulated radio instead, so both test tools model one radio.

Right now FuzzPort carries a radioMemory array. send() copies write-block payloads into it by hand. radioAnswer() rebuilds replies from lastFrame: an acknowledge for the handshake and for write frames, and a data-marked block of kReadBlockLength bytes for a four-byte read. That is a second model of the radio next to sim::SimRadio, so a fix in one would silently miss the other. I'm giving the port a sim::SimRadio member instead. send() feeds each frame to it and concatenates the answers from the returned frame records. radioAnswer() then just returns that saved answer, and owedForLastFrame() appends it after any echo still owed. I prefer this to keeping radioAnswer() as a computed function, because the simulator owns the protocol now.

In this file, the only changes are that setup seeds the radio through radio.memory() with the mode-derived pattern, and checkOutcome() compares the image against radio.memory(). Those checks should still hold. A write that succeeded leaves the radio holding the image. A clean read leaves the image equal to radio memory. A read that failed leaves the image unchanged. If the simulator's read answers differ from the old hand-built ones, the read check will show it.